Three test classes each set up their own shared folder under /tmp the same way: they make a temporary directory, chmod it to 0711, and create fresh per-case folders inside it. That setup, its chmod and its explanatory comment are copied in each test. I want them in one shared test helper, so the tests stay consistent and new tests can reuse it.

Right now each test holds a QTemporaryDir with the template "/tmp/quobra-shared-XXXXXX". Each one checks in initTestCase that it is valid and that a chmod to 0711 succeeds. Then it builds per-case folders with filePath and MakeSharedFolder. The transfers test also clears the folder first with removeRecursively, but the tasks test and the main-window test call MakeSharedFolder directly. So the "fresh" behaviour already differs between them. I'll put this in the test-support file next to MakeSharedFolder as a small class. It owns the temporary dir and does the chmod in its constructor, and it has a Fresh(name) method that clears the folder, remakes it, and returns an empty path on failure.

Doing the chmod once at construction means a failure shows up through IsValid rather than a per-test check. The header now needs QTemporaryDir. Member order matters: Dir must be declared before Valid, because Valid's initializer reads Dir. Callers change their check from the bool that MakeSharedFolder returned to a non-empty path. Existing tests cover it: initTestCase asserts IsValid, and each case asserts that Fresh gave a path.